The comments about menu keys say that Space always triggers a menu item. That is not true on every style, so a reader could wrongly think Space in a menu always counts as a press. The comments should state the real condition, so that later changes are not built on a wrong assumption.

The watcher already leaves the decision to the menu. When a key press that is not an auto-repeat reaches a QMenu inside a box, it stores the widget, event and stamp in menuKey and connects QMenu::triggered to Chosen. A key counts only if the menu actually triggers an item. The code is therefore right, and only the comment beside it and the header comment in the other file are wrong. Both present Space as a trigger on the same footing as an item's letter. In Qt, whether Space activates a menu item probably depends on a style hint (SH_Menu_SpaceActivatesItem), so on some styles Space only moves the selection or does nothing.

I will reword both comments. An item's letter triggers an item, and Space does so where the style lets it. I will not add any special handling for Space, because it would duplicate the style's own decision and could drift from it. A test should check that Space in a menu counts as a press only when triggered fires. Under a style where Space does not activate an item, no press should be recorded.